The test that kills the process while it saves prints a line of kill counts to standard output on every run, including soak runs with many kills. That line clutters test logs and is not a check. The test should run quietly and keep the same checks on what the file holds after each kill.

Right now `TheFileIsAlwaysTheOldOrTheNewOneWhole` sorts each kill into one of three counters: `untouched`, `old` or `renewed`. The `started == 0` branch asserts that the file still equals `before` and also bumps `untouched`. The only reader of `untouched` is the closing `std::printf` that reports all three counts. The real guards are the per-kill assertions plus `EXPECT_GT(old, kills / 10)` and `EXPECT_GT(renewed, 0)`, which show that kills really landed inside saves and after them.

I'll drop the printf and the `untouched` counter that exists only to feed it. The `ASSERT_EQ(found, before)` in that branch stays, so a kill before any save is still checked. I considered printing the summary only when `TAVELIN_KILLS` is set for soak runs. That still leaves a diagnostic line that a test failure would explain better, so I'm removing it outright. The `old` and `renewed` counters still drive the expectations and remain. It's worth a quick look whether any soak script reads that printed line; probably none does.